When the GTK loop ends while tasks are still queued, those tasks and whatever they capture stay alive. Anything posted from another thread after that point is also kept. A poster waiting on a promise held by such a task can hang forever. Once the loop ends, queued and late tasks should be dropped at once, and posting should work normally again if the loop restarts.

PostedTasks::post currently takes the mutex, pushes the task onto tasks_, and wakes the context if the queue was empty. Nothing ever empties the queue except the GLib source running it. So when the loop stops, queued tasks keep their captures, such as a promise a worker waits on, until the object is destroyed. A task posted after that sits in the deque the same way. I'll add a closed state. Closing sets the flag and swaps the deque into a local, so the captures are destroyed after the lock is released. Reopening clears the flag. While closed, post unlocks and returns, so the rejected task is destroyed outside the lock, because its captures' destructors may post again. The destructor should close first too.

The test should post a task holding a shared_ptr, close, and check through a weak_ptr that the capture is gone immediately. Then it posts from another thread, checks that capture is gone too, iterates the context, and confirms the task never ran. Finally it reopens and confirms a new task runs.